The scripted dialogs are a test double, yet they sit among the production widgets, so the shipped widgets code carries test-only machinery. Every test also builds Qt paths from std::string in its own way, some not decoding file names properly. Tests should keep working and turn paths into Qt text one consistent way.

This form test fixture includes the scripted dialogs from the widgets tree. Its RunBatch hands the directory chooser a QString made with QString::fromStdString. That treats the path bytes as UTF-8 rather than decoding them as a file name, and other tests already do it another way, with a local Q helper built on QFile::decodeName. The scripted dialogs are used only by tests, so they belong beside the other test helpers under tests/common. Path-to-QString conversion should be one shared helper, QPath in tests/common/PathText.h, and not a copy in each test.

In this file that means including ScriptedDialogs from tests/common, including PathText.h, and passing QPath(directory) to NextDirectory. Every other test that includes the old header needs its include changed too. The build files probably also need a look so the scripted dialogs build into the test support code. QPath probably decodes the way the removed Q helper did, so a temp directory with non-ASCII components should reach the chooser unchanged. The existing batch tests should pass as they are.